When a file is reloaded, the byte grid shrinks to two rows and then grows straight back. In between, the vertical scroll bar can be hidden and shown again. That lays the grid out twice and repaints all of it, which is wasteful and can flicker. Callers need a way to keep the scroll bars as they are across such a burst of row-count changes. When the burst ends, the bars should catch up to the final grid, and nothing should change if the grid did not.

Today every setRowCount brings the scroll bars up to date right away. A reload drops to two rows, which can set the vertical bar's maximum to zero and hide it, and then regrows the grid, which shows the bar again. Each flip changes the viewport, so the grid is laid out and fully repainted twice for what is really one update. I want a hold switch on the grid, holdBars(bool), backed by two flags: m_barsHeld and m_barsStale. While the bars are held, row-count changes only mark the bars stale. On release, the bars are updated once, and only if they are stale. I prefer this to adding a "replace row count" call, because the reload path also refills the grid between the shrink and the grow, and a hold around the whole sequence covers that.

The grid's test should pin down several things. While the bars are held, shrinking to two rows leaves the bar's maximum untouched. Releasing after growing to 300 rows puts the thumb at GridLayout::thumbFor of topRow over maxTopRow, so the top row that was clamped while held still matches the bar. A hold and release with nothing in between leaves the bar alone. Releasing after a shrink to two rows does reach a maximum of zero. The screen must still show a fresh paint after all of this. The reload code also needs to wrap its shrink and regrow in a hold; I still need to look at that.